The rule-notation box on the rules page of the config sheet is too narrow for the longest rule the program accepts: every birth and survival count plus 256 states, B012345678/S012345678/C256. Such a rule is accepted, but the box shows only part of it, so the user cannot read the whole rule at once. The box should show any valid rule in full, at its own font, without scrolling. The General page shows the same rule and should also keep it and show it in full.

The existing test types rules into the notation edit, sends EN_KILLFOCUS through IDC_RULE_NOTATION and checks the checkbox counts and the combo name, ending with Brian's Brain (B2/S/C3). Nothing checks that a long rule is actually visible. The box is probably sized for typical rules in the dialog template, so a full B012345678/S012345678/C256 scrolls off the right edge. The notation is already complete. The problem is the control's width, and probably also the layout next to it on both pages.

I want the test to pin down the real property, that the text fits, rather than a pixel width that would break with DPI or font changes. So the test commits the longest rule, checks that Task().RuleStates becomes 256 and that the box reads the string back unchanged. It then measures the string with GetTextExtentPoint32W, using the font from WM_GETFONT selected into the edit's DC. It compares that width with the formatting rectangle from EM_GETRECT, which excludes the margins, so the comparison is fair. The DC's old object must be selected back and the DC released.

Because the long rule stays committed, the later General page checks change: the combo now shows Custom and the notation box holds the long string, rather than Brian's Brain. The Seeds step afterwards still resets the rule to two states, so the rest of the test is unaffected. The General page's notation box probably needs the same widening. Its width is not measured here, so I'll look at the resource layout for both pages and keep nearby controls from overlapping.